The highlight mode passed when binding a frame to a parameter is a bare integer. Callers and tests write magic numbers like 0, 1, 4 or 7, and comments such as "mode 1 shows no highlight" carry the only explanation. The modes should have readable names that say which bracket corners show, or that none do. Binding calls should be typed so that a meaningless integer is not silently accepted.

Right now the mode is a std::int32_t all the way through. It goes through HighlightBindings::Bind, the CreateOverlay factory, the frames vector in Highlight and DefaultParameterHighlighter's constructor and GetMode. CornersOf switches on the literals 0 and 2 through 9, and Set skips frames whose mode equals 1. Nothing ties those numbers to their meaning except comments. I'll add a HighlightMode enum next to DefaultParameterHighlighter. Its fixed underlying type is std::int32_t and it keeps the existing values: 0 for all corners, 1 for nowhere, 2 to 9 for the single corners and the pairs. Keeping the values means the behaviour doesn't change. An unscoped enum still converts implicitly to an integer, so a test comparing a recorded mode against 4 keeps working. A fully scoped enum class would force casts at those spots for little gain.

The signatures of Bind, CreateOverlay, the stored pairs, the highlighter and CornersOf all take the enum. The bindings header then needs the highlights header included. CornersOf keeps its default case returning zero, for "nowhere" and any out-of-range value. The tests switch to the names. They should still pin down three things: a mode-1 frame gets no overlay, the factory sees bottom-left as 4, and the right-corners mode draws only those brackets.